When a command times out, the instrument may still send its answer a little later. Today the next command is sent straight away, so that late line can be taken as the reply to the new command, and every answer after that is off by one. After a timeout, the next command should not be matched with the old command's late reply, so replies keep lining up with the commands that asked for them.

At present TimeOutTimerTimer stops the timer, sets ReplyStatus_ to rsNoConnection and clears ReplyBuffer_, and nothing else. The next SendCommand then sets rsWaiting, writes the command with Port_.PutString, and pumps events until a reply is classified. If the instrument answers the timed-out command late, ClassifyReply treats that line as the reply to the new command. The existing comment in ClassifyReply covers this for rsAborted, but a timeout leaves no such marker. My plan is to record on timeout that a reply is still owed. ClassifyReply clears that flag whenever a line arrives. SendCommand, while the flag is still set, first waits through one more timeout window for the stray line, and only then sends. Simply clearing the buffer before sending would not be enough, because the late line can arrive after PutString.

The extra wait reuses the same timer and event pump, so a second timeout ends it without hanging. Afterward I clear the owed flag unconditionally, so at most one window is ever spent. If the user aborts during that wait, SendCommand returns without sending, which matches abort semantics. A test should time out one command, feed a late line, then send a second command, and check that the second command gets its own reply. It should also check that a second timeout during the wait still lets the next command go out. ReplyOwed_ probably needs declaring and initialising to false in the header, along with AwaitOwedReply.